The decode tool's `--without-status FILE` option is meant to let us compare a two-way job with a one-way one by dropping the status requests. For Heron jobs it doesn't work. Status requests use up Heron sequence numbers too, so the frames that remain keep gaps in their numbering and keep the old header checksums. The output then never matches the one-way stream byte for byte. The output should be numbered and checksummed exactly as a one-way job would be, so the comparison is meaningful.

Today WriteWithoutStatus walks the decoded commands and copies the bytes of every command that isn't GetStatus, unchanged. That works for framings with no per-frame counter. A Heron frame, though, carries a sequence byte at offset 8 of its 18-byte header and a checksum over the first 16 header bytes at offsets 16 and 17. In a two-way job the status requests sit between the other frames and consume sequence numbers. A FeedCard numbered 1 and an OutCard numbered 3 therefore stay 1 and 3 after the status frames go. A one-way job would number them 0 and 1.

I want to renumber while writing rather than patch the file afterwards. The first Heron frame in the stream, including a status request, sets the starting number. Every kept Heron frame gets the next number, and its header checksum is rebuilt with HeronPdl::Normal_Checksum over 16 bytes, stored low byte first. I copy the header into a local buffer so the input stays untouched, then write the rest of the command as is. I only treat a command as a Heron frame if its frame kind is Heron and it is at least 18 bytes long, so a truncated one is copied verbatim. Commands that aren't frames, such as panel data and area setup, pass through as before. The tool needs to include Pdl.h for the checksum, and the usage text should say the frames are renumbered.

The test builds a two-way stream by hand: status 0, feed 1, area, colour, status 2, out 3, status 4. It also builds the one-way stream: feed 0, area, colour, out 1, each frame rechecksummed. The tool's output must equal the one-way stream exactly.